In the main dialog's "more" menu, the About, Version page and Text size entries do nothing when picked. Those dialogs now exist in the project, so each entry should open its dialog modally. The watermark entries, LAN transfer and unknown commands should keep doing nothing until their dialogs are written.

Today CTovrelDlg::OnMoreCommand sends ID_ABOUT, ID_VERSION_PAGE and ID_TEXT_SIZE to the same empty fall-through as the watermark commands, ID_LAN_TRANSFER and default. A comment says those dialogs are to be opened there once they exist. The about box, the update/version dialog and the font size dialog are now available as CDsDlgAbout, CUpdateDlg and CFontSizeDlg. I give each command its own case that builds the dialog on the stack with a NULL parent and calls DoModal. I include the three headers at the top. The remaining cases keep falling through to break, and the comment is trimmed to name only the watermark dialogs and LAN transfer.

The existing CommandEffectsTable test loops over the "not there yet" commands with a CDialogAnswerer set to IDCANCEL and expects no dialog to open. ID_VERSION_PAGE is in that loop, so it has to come out, because it now opens a dialog. The test should still show that the watermark commands, LAN transfer and an unknown id such as 12345 open nothing. Ideally the new commands also get a check that one dialog appears and closes.